Every mismatched block in a CRC comparison forces its own write to the log, so a comparison with many mismatches, such as a large repair, is slowed by per-line writes. The log should still stay close behind the status list, but without writing each line separately.

Today `AppendResult` gathers lines in `pending`. It asks the clock only once every `kClockStride` bytes, and it writes when the buffer reaches `kLogFlushSize` or when lines have waited `kLogFlushMs`, which is 250 ms. On the mismatch path, `CompareCrcs` calls `FlushLog` after every `AppendLogNg`, and `FlushLog` writes unconditionally. So every NG line costs a write. I put that at about 1.5 us a line, roughly 10 % of the repair of a 64 MiB region with 16384 lines.

I don't want to drop the flush entirely, because it is what keeps the log in step with what the status list shows. Instead I'll make it time-gated. I'll factor the elapsed-time check into a `FlushDue` helper and use it both in `AppendResult` and in a renamed `FlushLogIfDue`. The rename makes clear that the call may do nothing; any other callers of `FlushLog` still need a look.

To keep the lag small, I'll lower `kLogFlushMs` to 33, the pace of the status list's progress lines. The trade-off is that a line shown just before an abrupt exit may be missing if it waited less than about 33 ms. The header comments need rewording to match. A test should pin down three things: a burst of mismatches within the window causes no extra writes, a call after the window writes what is pending, and `CloseLog` still writes everything.